When the PCB editor writes finished footprints out ahead of saving and the disk fills up, those footprints never reach the library file. The batch run then has no way to learn this or say why. Separately, recovering libraries left behind by an interrupted earlier run should only restore files the editor actually reads as a library. Both need a way to ask the loaded editor.

Today this file offers one bridge to the editor, StreamLibraryComponents. It opens the already-loaded editor module with RTLD_NOLOAD, looks up a C-linkage export by name, calls it, and closes the module again. Once footprints are streamed, a failed write happens inside the editor. The editor now records the reason on the library and exports PcbEditor_GetLibraryWriteFailure and PcbEditor_CheckLibraryFile. I'm adding two host wrappers in the same dlsym style, because that style already works here and doesn't require extending the IPCB_Library interface.

LibraryWriteFailure uses the size-query convention. I call once with a null buffer to get the length. If it is nonzero, I allocate length plus one and call again; the export truncates and null-terminates. IsLibraryDocument passes no error buffer and treats a return of 0 as "is a library".

Edge cases: if the module isn't loaded, the first returns empty and the second returns false. The same holds if the symbol is missing or the library pointer is null. Both must always dlclose. Callers in the batch manager need to change too. A full disk should become a fatal error that names the lost-write reason. RecoverSetAsideLibraries should leave alone anything the editor can't parse. Tests should pin both behaviours down: a size-limited write while streaming, and a non-library ".ps-old-" file that stays untouched.